When every item is removed from a file, any attribute another program has placed on it is silently skipped. The file then looks bare when it is not. Removing everything should report each such foreign attribute as not removed, so users know the file still carries something.

At the moment RemoveAll binds the file with BindReadableFileTypes and hands its list of types straight to RemoveTypes. Foreign attributes, meaning names that contain a colon, which no item's name can, never reach that list, so nothing about them gets reported. Success then looks complete even though the file still has those attributes. The copy path already handles this with BindReadableFileItems plus ForeignNameFailures, so I'll reuse that here. I'll bind the listing, pull each entry's type into the vector for RemoveTypes, and append the foreign-name messages after the removal failures.

ForeignNameFailures currently hard-codes the phrase "it is not carried", which reads wrong for a removal. I'll give it an outcome parameter that defaults to "carried", so existing callers keep their exact text, and pass "removed" from RemoveAll. A test should put a colon-named attribute on a file, remove all its items, and check two things: the items are gone, and one message reads "…it is not removed." for that name. A file with no foreign names should still give no messages.